`terminals --json` lists each terminal's configuration and clock drift, but not its sync status. Last download and upload, their counts and errors, pending records, last contact and whether the terminal is active and ok are only available from `status --json`. Scripts that want a terminal's full picture must call both commands and join the results by id. `terminals --json` should include the same status fields, in the same format as `status --json`.

Today `ImprimirTerminales` builds the JSON object for each row from `FilaTerminal` plus `DERIVA_RELOJ_S`, which comes from `LeerDerivaReloj`. The status report is built separately in `JsonEstado`, which inlines every field of a `TEstadoTerminal` into one long expression. If I copied that expression into the terminals printer, the two outputs would drift apart. So I will move the per-terminal fields into `CamposJsonEstado`, which returns them without braces. `JsonEstado` keeps its own id, code and description and then calls the new function, so its output should stay the same. The terminals printer appends the same fields after `DERIVA_RELOJ_S`.

For the data, I compute `EstadoTerminales(ctx.dm, RelojSistema().Ahora(), ctx.valores.PeriodoActualizacion)` once, before the loop, and only when `json` is set, so the table output does no extra work. Inside the loop I match rows to states by id. A terminal with no matching state simply gets no status fields. Whether that can happen probably depends on what `EstadoTerminales` returns, which I still need to check. A test should check that each object's status fields equal the ones `status --json` gives for the same id, that `soloId` still filters, and that `status --json` keeps its existing output.